The conversion-table and hardware-info commands of the command-line tool cannot be used with machine-readable output. Even when --json is given, their failures go to standard error as free text and their successes go to standard output as plain messages. A script driving the tool therefore has to scrape human text in one of two languages to learn what happened. These commands should follow --json like the others. A success should be one JSON object on standard output that carries the message and, where useful, the file written and the number of points. A failure should end in the error object the tool already uses.

In this file, get, send and send-data for the conversion table, along with the hardware-info command, talk to the operator directly. Each failure other than a failed read over the link calls Print(stderr, ...) with a translated message and then returns kExitFile or kExitLink. Each success calls Print(stdout, ...) with its message. The exception is Get, which prints nothing at all when it succeeds. None of these paths looks at --json. The shared header now offers Report, EmitJson, EmitError and JsonOutput: a failure message can be collected into the `message` of the error object that ends the output, and a success can be one object on one line. These commands simply have not been switched over.

Every Print(stderr, ...) becomes Report(...). The text and the exit code stay the same, so plain runs behave exactly as before. With --json, the message lands in the error object instead of on stderr, which is what the header comment for Report describes. I assume that end of main() prints that object for a failing code, since the header says main prints none only after EmitError or ErrorObjectPrinted. Nothing here needs to print the error object itself.

Successes follow one pattern. Rather than repeat the JsonOutput check at every site, I'll add a small Done helper in the anonymous namespace. Without --json it prints the message to stdout as today. With --json it takes the given fields, inserts the message under "message", and emits the object. Send and SendData have nothing extra to report, so they pass empty fields. HwInfo passes "file" with the path it wrote. The human message still ends with the path on its own line, so plain output is unchanged. Get is the odd case: it has never printed a success message, and I don't want to add one to plain output. So it emits an object only under --json, with "file" and "points" set to kConvTableRows, which is the row count Get writes. Giving it a message just for JSON would invent text that the app never shows.

Some edge cases. The SendData error joins three pieces with line breaks, and Report gets that whole string as one message. It should come out as one JSON string with embedded newlines, not several objects. ReadConvRowsFromEE and ReadHardwareInfo return kExitLink without a message of their own. What the error object says then depends on what the link layer reports, which probably still needs a look. Exit codes do not change anywhere.

Tests should pin down the following. Each command with --json prints exactly one object line on success, with the expected keys: get has file and points, hwinfo has file and message, and send and send-data have message only. On each failure path, stdout ends in an error object whose message matches the translated text and whose exit code is unchanged. Without --json, stdout and stderr should stay byte-for-byte the same as before, in both languages.